Pluto's position comes only from its daily table, whose arcminute entries are hours apart. Pluto transits are therefore less exact than those of the other planets, which come from the ephemeris and are exact to the minute. Users want an option on the main form to take Pluto from the ephemeris like the other planets. They also want an option to list the bodies' stations and ingresses after the transit table. Both choices must apply to start runs, searches, natal longitudes and range checks alike.

The form currently fills a TransitRequest and passes a Zodiac, from ZodiacOf, to every longitude call. Pluto always goes through the table. NeedsPluto demands the table whenever either body is Pluto, and CheckBodiesAt asks OutsideSource with only a body and an instant. The request has to carry the Pluto choice as well, so I am replacing ZodiacOf with BasisOf, which returns a LongitudeBasis holding the zodiac and the Pluto source. I am not adding a process-wide setting. Each request stays self-contained, and the scan, the first-transit search and the tests all read the choice from the request. LongitudeBasis converts implicitly from a Zodiac and defaults to the table, so call sites that pass only a zodiac keep their old behaviour.

In this form, ReadBodies sets request.precisePluto from a new checkbox, and ChosenPlutoSource turns the checkbox into a PlutoSource. CheckBodiesAt passes that source to OutsideSource because the table's range and the ephemeris's range probably differ. NeedsPluto must return false when the ephemeris is chosen. Otherwise a missing table file would block a run that never reads it. ComputeNatalLongitude switches to BasisOf so a natal Pluto comes from the same source as the transiting one. Both cmdStart_Click and cmdSearch_Click set listEvents from the events checkbox. When the flag is set, the scan's Finish writes the event table and must still honour a stop request.

Tests should check several things. Pluto longitudes should differ between the two sources but match the other planets' precision under the ephemeris. NeedsPluto should not require the table when precisePluto is set. The range refusal should follow the chosen source. The longitude cache only ever stores ephemeris values under Pluto's key, so switching sources between runs must not mix table values into it.